The program decides where its settings file goes by asking whether its own folder is writable. That guess fails in two common cases. Installed with cmake --install under ~/.local, the bin folder is writable by the user, so the copy acts portable and puts its settings and default output beside the binary instead of in the user's configuration folder. Run as root, every folder is writable, so a system-installed copy in a read-only folder also acts portable. Installed copies should use the configuration folder. Build-folder copies, and copies that already keep a settings file beside them, should stay portable.

Today ProgramFolderWritable converts the program folder to bytes and calls access with W_OK. SettingsFilePath uses that answer to put the settings file either beside the program or under configHome/qxvaultine2. LoadStartupSettings uses the same answer when no file exists: if the folder is not writable, EncFileOutputType starts at OUTPUT_SOURCE_FOLDER. Writability stands in for the real question, which is whether this copy is portable or installed, and in the cases above it gives the wrong answer.

Two things go wrong. First, a user install under ~/.local leaves bin writable by its owner, so access reports it writable. The cause here is the layout, not the permissions. The install rules put the program's data in <prefix>/share/qxvaultine2, so I can check for that folder relative to the program folder. If programFolder/../share/qxvaultine2 exists and is a directory, the copy is installed, whatever the bits say. Second, access treats root as able to write everywhere. To judge by the bits instead, I stat the folder and pick one write bit. It is S_IWUSR if st_uid matches geteuid. Otherwise it is S_IWGRP if st_gid is our effective gid or one of our supplementary groups, and S_IWOTH in any other case. I keep access as a second condition, because it still catches read-only mounts and access lists that the mode bits miss.

A copy that already has its settings file beside it should stay portable even if the share folder appears later. Otherwise it would lose its settings on the next start. So the order is: settings file present means portable; share folder present means installed; otherwise the permission-bit check decides. A folder that is absent or is not a directory fails the stat and counts as installed. The supplementary groups come from getgroups, called first with zero to get the count. I only search the entries it actually returns.

Since the meaning changes, I rename the public function to PortableCopy and the parameters to portable. This covers LoadStartupSettings and the three-argument SettingsFilePath, and the header comments need rewording to describe the new rule. The caller in Application::Run passes PortableCopy to LoadStartupSettings. I should check for any other callers of the old name across the project.

The existing assertions call ProgramFolderWritable on the fixture's root folder and on an absent one, so they must be replaced. The new test builds several layouts. A plain build/bin is portable. local/bin with local/share/qxvaultine2 beside it is installed. kept/bin with kept/share/qxvaultine2 and a settings file inside kept/bin is portable. A mode-555 usr/bin is not portable, and that must hold when the tests run as root in CI. An absent folder is not portable.

For ownership, when running as root the test chowns a folder to an unprivileged id; root must not count it as its own, so it is not portable. Then the test drops privileges through a test helper and checks that a world-writable folder is portable while build/bin, which belongs to the original owner, is not. That last check exercises the other-bits branch without any root shortcut.